A many-file HTTPS download pays for a full TLS handshake on every probe and every transfer. That includes verifying the certificate each time, even when every file of the call comes from the same server. With dozens of files at once this wastes CPU and setup time. The connections of one call should resume a TLS session they already have, while each request still keeps its own connection.

OpenSecureHandle builds every easy handle of the engine: the HEAD size probes and the transfers. It sets CURLOPT_FORBID_REUSE, so each request opens a connection of its own and does a complete handshake. Nothing ties the handles of one call together, so no session is ever reused. I want the call to own a CURLSH that shares only the TLS session cache. Connections must stay per-request, because the setup gate and the resume logic count on one connection per request. So I keep FORBID_REUSE and add an optional share handle that OpenSecureHandle attaches through CURLOPT_SHARE when it is non-null. Null keeps today's behaviour for callers without one.

The parameter has to flow through ProbeHttpsSize, GetHttpsFileSize, QueryRemoteSize, Transfer and CurlDownThread. CurlDownThread becomes a plain function taking the task and the share handle. The share must outlive every request, so the download object holds it. Without tickets sessions resume only where the server keeps a session cache, and libcurl probably turns them off, so the SSL context setup must clear SSL_OP_NO_TICKET. Tests should count resumed handshakes through the gate, expect nearly all but the first to resume, and check that a null share still works.